Every HTTP refusal in the server app is raised by pairing a status code with a message string at each call site, and the message constants are scattered across route files. Nothing keeps a message tied to its status, so the same refusal can drift between routes. I want each refusal defined once, status and message together, so every route that refuses for the same reason answers identically.

In the URL download route, the code raises `http_error(400, kMissingUrl)` when the body has no url, `http_error(400, kInternalUrl)` from `refuse()` when a host is refused, and `http_error(413, kImageTooLarge)` when the declared content length is too big. The two URL messages are private constants in this file, while `kImageTooLarge` lives elsewhere. The other route files do the same with their own pairs, such as 413 for too many batch images, 404 for a missing watchlist entry, and 503 passed as a bare integer to `database_or`. The cause is that the status and the text are separate arguments. I am replacing them with shared refusal definitions, each carrying its own status and detail, plus one raising function that takes such a definition. `http_error` and its local constants go away.

Here the local constants are deleted and every call takes a shared refusal. The no-argument `refuse()` in the anonymous namespace stays as a shorthand that forwards to the shared one with the internal-URL refusal. I need to check that this call resolves to the shared overload and does not recurse into itself. The other routes need the same treatment, including `database_or`, which now takes a refusal instead of a status. Tests should check that a missing url, a refused host and an oversized content length still return 400, 400 and 413 with the same detail texts as before.